The event queue and the code around it do not match the project's current formatting rules. Declarations with long parameter lists run past the preferred line width. Function and lambda bodies sit on one line or open their braces on the same line. Short guard statements are split over two lines. These sources and their tests should be brought in line with the style used elsewhere. Alongside that, the queue should hold the batch of events it is dispatching as part of its own state, not only while one call is running, so that dispatch bookkeeping lives in one place.

Most of this work is layout, with no change in behaviour. In the interface and in the EventQueue declaration, the PostEvent and SendEvent overloads get rewrapped so each line fits the narrower width. In the implementation and in the tests, one-line function bodies such as Text, Address and the IGlobalEventListener constructors are expanded. Lambda braces move to their own lines, and single-statement ifs like "if (id < 0) return;" are joined onto one line. Default arguments, override markers and signatures must come out exactly as they are now. A misplaced default or a dropped parameter in the rewrap would change what callers pass or break overriding, so I compare each reflowed overload against the virtual it overrides.

The one real addition is a member in EventQueue, next to posted_, holding the events of the dispatch currently under way. Today the private state has depth_, dispatching_, posted_, changes_ and removedSet_. Probably DispatchQueue moves posted_ aside into a local before walking it. Keeping that batch as a member makes it part of the queue's state, and its capacity can probably be reused from one dispatch to the next. I choose a member over keeping the local because the other dispatch state (dispatching_, changes_) already lives on the object. I still need to check DispatchQueue and Deliver so they fill and clear this member correctly.

The edge cases are the ones the tests already cover. An event posted from a listener during dispatch must land in posted_, not in the batch under way, and must wait for the next DispatchQueue. A nested DispatchQueue from inside a listener must do nothing. The batch must end empty after dispatch, or the next dispatch would replay old events. A test should pin that two dispatches in a row deliver each event exactly once, and that EventsPostedDuringDispatchWaitForTheNextOne keeps passing.